The main window has no calibration wizard. Users can't identify the installed PCI-RZ4070 or RZ4070A card, step through the calibration with Next, Prev and Quit, or see averaged A/D readings. Closing the window should end a running calibration, and without a card the wizard should refuse to start.

The form class today declares only the buffer and DAC panel slots, yet the layout binds slots by name. So I declare the card-identification callback and the Calib/Next/Prev/Quit handlers as public slots, using the names the layout expects. ReadAverage takes a CardIO::TVariant, so the header has to include CardIO.h. RunStep and StepComplete stay private because nothing outside the form should drive a step. The wizard runs as a loop that pumps events and repeats the current step until CalibStep passes the last step. That means closing the window would leave the loop running, so I override closeEvent to do what Quit does before handing off to QMainWindow.

Some edge cases matter. An unknown device ID yields an empty string and leaves BaseAddress unset. A zero base address makes the Calib button warn and return, because otherwise the wizard would touch the machine's own low ports. A conversion that never finishes must show the failure text instead of hanging. The simulated card needs scripted conversion words, where an empty entry means a conversion that never completes for that conversion only. It also needs a conversion counter. With those, a test can pin down that a stuck sample gives "A/D FAILURE" and that each reading takes the intended number of conversions.